A data-in command that moves fewer bytes than asked still counts as a successful transfer. The kernel zero-fills the missing tail, so callers take zeros the device never sent as real data. Every device transfer that comes up short should be reported as a failure, with its own readable message.

Today CheckedResult changes only one thing. An Ok result with a nonzero scsiStatus becomes CheckCondition. Anything else passes through unchanged. A backend that saw GOOD status but a nonzero residual still returns Ok, and the header comment says whether that counts as failure is up to the caller. The trouble is that the kernel zero-fills the unread tail, so the buffer looks complete and nothing marks it as partial. Putting the residual check inside CheckedResult means every MassDevice transfer gets the same judgment, and callers no longer each have to remember the rule. The check runs after the scsiStatus check, so a non-GOOD result stays CheckCondition.

A separate status is needed, not CheckCondition, because the device did answer GOOD. That status needs an entry in TransferStatusText. delivered() must also count it, since the command did reach the device. The test fake needs a helper that returns GOOD with a given residual. The existing "every failure is reported as failure" table should get a row showing that residual 2 comes back as ShortTransfer.